A call into a web view's page through `llamar` can wait forever. This happens when the page's script never settles, when it settles only after a very long time, or when the page is replaced while the call waits and the engine drops the call silently. Whatever awaits that call hangs, and so does any test or test-channel order built on it. Such a call should end with a failure that says the page did not answer in time. The view should keep answering later calls normally. The limit should be settable per view, so tests can use a short one.

Today `llamar` runs the body as an async function in the page and completes only when the engine hands back a value or an exception. Nothing else ends it. A promise kept alive on `window` never resolves, so the task never finishes. A navigation in the middle of a call is worse: the engine may drop the call with no callback at all, or, once it collects the old page, answer with an error. The header comment already admits the view may be destroyed while it waits, but it says nothing about a call that is simply never answered.

My plan is a per-view limit, `limiteLlamadas` in `OpcionesWebVista`. When it is unset it defaults to sixty seconds times `ModoPrueba::factorEspera()`, since our pages answer at once or within a few frames. A call still pending after the limit fails with code "tiempo" and the sentence "La página no ha respondido a tiempo." A later answer must be dropped, not delivered twice. Leaning on navigation signals alone would not work, because it misses a script that just never settles. A timer covers all three cases. The timer has to respect that the view can be destroyed mid-wait, so the state it touches should be shared, not tied to `this`. The test channel also gets a way to limit its orders, but that is a separate concern.

The test sets a short limit and runs three cases: a never-settling promise, a promise that settles at three times the limit, and a navigation to another page followed by a late promise. All three must end as failures. The first two must end with the exact "tiempo" code and message. The navigation case may instead end with the engine's own error, so only its failure is checked. Afterwards the view must show the new page and answer `return 'sigue';` correctly.